The grid windows (teachers, the reference lists, user accounts) browse and edit through recordsets that belong to the shared session and are passed in when each window is set up. Any other code that reopens or moves one of those shared cursors also changes what a window shows and which row its commands act on. A window's lifetime is also tied to an object it does not own. Each grid window should keep its own rows, created and destroyed with the window. Browsing, adding, editing and deleting should behave as they do today, and closing a window should leave nothing pointing at freed rows.

Right now GridEditor never holds rows of its own. GridEditorSetup carries a db::Recordset pointer, and TeachersWindow fills it with the session's rs_teacher. reloadRows, showPosition, returnTo, the four move commands, startAdding, startEditing, save and deleteCurrent all dereference m_setup.recordset, and openGridQuery in the subclass reopens that same session member. The grid is bound to it as well. So the cursor whose position the label shows and whose current row Edit and Delete act on is shared with anything else holding the session. TemplateStore reaches into rs_templates the same way, and the wheel-scroll test binds its grid to rs_teacher.

The cause is ownership. The session keeps long-lived cursors for work that belongs to one window or one call. I want GridEditor to own a db::Recordset as a plain member, m_rows, and to expose it through a rows() accessor so subclasses and tests can reach the current row. The recordset field of GridEditorSetup goes away, along with the forward declaration, and the header now includes db/recordset.h because the member needs the full type. Every method that now dereferences m_setup.recordset will use m_rows instead, and openGridQuery's comment will say it opens m_rows.

One alternative is to keep the pointer and have each subclass allocate its own recordset and pass it in. That leaves the lifetime question open and still lets a setup point at a session cursor. A member of the base class settles both. The query text also moves out of the window. TeachersWindow will call people::openTeachers(m_rows, ...), and its key check becomes people::teacherIdentityTaken, a plain query that returns whether any row matched instead of reopening rs_check_teacher. The reference lists get openReferenceList and referenceEntryTaken in the same shape, and their window's openGridQuery probably needs the same switch. The users window gets its own m_users with a const rows() accessor. TemplateStore will use a local recordset in each call. After that, the session's rs_teacher, rs_check_teacher and rs_templates probably have no users left, though I still need to search the project before removing them.

Destruction order is the subtle edge. m_rows is a member of GridEditor, so it is destroyed before the QWidget base deletes its children, and rowsGrid is one of those children. Between the two steps the grid would still hold a pointer to freed rows, and any repaint or model query in that window would read them. So GridEditor needs an explicit destructor that calls rowsGrid->unbind() first. It must check that rowsGrid is non-null, because a window destroyed before setUp ran never built the grid.

The failure paths should not change. reloadRows still wraps openGridQuery in common::skipOnFailure and then binds the grid, so a refused query now binds a never-opened m_rows instead of a stale session cursor. showPosition already guards on isOpen and shows 0 in that case. startAdding reads absolutePosition from m_rows to remember where to return, and returnTo still skips a position that no longer exists.

A test should check several things. Two grid windows over the same table keep separate cursors, so moving in one does not change the other's position label. Closing a window with a bound grid does not touch freed rows. Edit and Delete act on rows()'s current row. The wheel-scroll test should bind its grid to its own m_teachers recordset rather than a session member. The teacher key check should report a taken identity only when a row with that id_nom exists.